Releasing a link that has sat idle can hang, or at least take a long time. This happens on a TCP/IP link and on a serial link alike, because the link's pipes are asleep waiting for input or work, and nothing rouses them when the link is torn down. A caller that destroys an idle link should get control back promptly. The module should still receive the route-off bytes on release. The link tests should prove this directly, and should fail rather than hang the test run if release ever blocks.

Today the link tests call aLink_Destroy straight on the test thread. If a pipe is blocked in aStream_WaitReadable with no time limit and nothing can wake it, destroy never returns and the whole test binary stalls. The stream layer is gaining a wake procedure that ends such a wait, and an unwakeable stream is now capped at kUnwakeableWaitMS when asked to wait forever. The link side still needs checking: it should call aStream_Wake on each of its streams while it shuts its pipes down, so that a reader sleeping on a socket or pseudo-terminal returns at once. I still need to look at the link's release path to confirm that the wake is issued before the joins.

For the tests, I want to pin down that release is prompt after a real idle period. Destroying right after setup proves little, so each test sleeps 300 ms first, long enough that both pipes are probably asleep. It then destroys the link under a time limit. I add a helper, sReturnsWithin, that runs the call on a detached thread and waits on a future for 2000 ms. A hang is left behind rather than joined, so the test fails instead of freezing. The promise lives in a shared_ptr so a late finish after the test has moved on does not touch freed state. I copy link.id into a local and zero the fixture's id first. That way the fixture teardown does not destroy the link a second time, and does not race the detached thread if it is still running.

The TCP test checks that the peer still reads kRouteOff after a prompt release. The serial test replaces its plain destroy with the same pattern and keeps the kRouteOff check. A bounded wait is better here than relying on the 100 ms poll cap. That cap exists only for streams nobody can wake, and the point is that these streams are woken.